The overlap pass that finds shape edges crossing into the other shape is slow when that other shape is a box, whether an aligned or a crushable cuboid. For every qualifying edge it runs the general segment test from one end, and often from the other as well. Each run asks again whether a corner lies inside the box and whether the corner is finite, even though each corner is shared by several edges. I want this pass to be cheaper against boxes, because it is hot in box-on-box contact. It must still give the same overlap flag and the same contacts, bit for bit, as it does today.

Today `bz_PhysColl_OverlapCrossings` walks the owner shape's hull edges. It skips any edge whose two end outcodes share a bit. For the rest it calls `bz_SegmentEntersShape_ByKind` from a to b. If that hits, it sets `s.overlap`, runs the test again from b to a, and adds a segment contact at time 0 under three conditions: exactly one end is inside, the outward normal faces away from the other centre by at least 0.2, and the bodies approach at that point. Against a box, the segment test begins by checking whether the segment's start lies in the box or whether either end is not finite. A box corner belongs to three edges and can be tested forward and backward, so the same containment check runs many times per point.

My plan is to answer that question once per point and keep the answer in a small per-point byte. The byte holds three flags: asked, finite, and inside. When the other shape is a box and the point count fits in `BZ_PHYS_PAIR_SHAPE_POINTS`, the pass does the following. It returns 0 when either end is not finite. It returns -1 when the start is inside. Otherwise it calls `bz_Segment_AlignedBox` directly and builds the face normal from the returned code. I still need to check that this normal matches, exactly, the one the kind dispatch produces for boxes; the bit-identity claim depends on it. Any other shape kind, or a point count that is too large, falls back to the general call. I am doing this inside the pass rather than in the shared segment test, because the caching only makes sense across the edges of one shape.

There is one more saving. An edge with both ends outside the box can only mark the overlap. Forward and backward would both return positive, so the test `(forward < 0) == (backward < 0)` rejects it as a contact. Once `s.overlap` is set, such edges can be skipped. The edge order and the contact order stay the same, so `s.out` should match byte for byte.

Several edge cases need care. A NaN coordinate must still cross nothing. Inside-ness uses `!(p < min)` and `!(p > max)`, so NaN comparisons fail in that direction, but finiteness is checked before the inside flag is read. Points lying exactly on a face count as inside, as before.

The test adds a reference, `CrossingsEdgeByEdge`, that restates the current loop with the general segment test. For 600 trials it sets up two random cuboids in random poses, often sunk into each other, with random linear and angular velocities. Trial 7 gets a NaN in one position. Inside the `Run` callback it clips the points with zero radii and margin to fill `s.codes`. It then runs the reference for both owners and then the real pass. It compares the overlap flag, the contact count, and each contact with `memcmp`. Afterwards it clears `s.count` and sets `s.overlap` so the later contact pass adds nothing.

The test also has to show that it covered the interesting cases. It counts trials that overlap, trials that stay apart, trials with contacts, and corners found inside the other box. It requires more than 100 overlapping, more than 50 apart, more than 50 with contacts, and more than 100 corners inside. The test file needs the dispatch, pair-maths and geometry headers, plus `<random>` and `<cstring>`.